DWI charts cannot be brought into the editor today. Opening a .dwi file is refused with an error message, and the DWI import and export menu commands are permanently greyed out. Opening a DWI file, by drag and drop or through the open path, should import its charts into the current document. If the document already has notes, the user should be warned that the current charts will be erased, and cancel should be the default answer. Lines in the file that cannot be understood should be listed afterwards. The window should show a sensible name, and a missing DWI file should be reported without disturbing the document.

Right now `CMainFrame::OpenFile` treats a .dwi path as something it cannot open. The existing test `DwiFilesAreNotTakenForDocuments` pins that behaviour: it expects an error message, an unchanged title, and a disabled `ID_FILE_IMPORT_DWI` action. `UpdateCommandStates` puts both DWI commands in the "not in the program yet" group, next to motion export and playback. With a DWI writer now available and a DWI reader presumably alongside it, the refusal is the missing piece. I want to replace that test with tests that describe the import.

In the frame, the DWI commands move into the group that is enabled whenever nothing is playing, and `Run` dispatches them to new `OnImportDwi` and `OnExportDwi` handlers. `OpenFile` should route a DWI path to a shared `ImportDwiFile` rather than to `OpenDocumentFile`, so dropping a file and using the menu behave the same. The extension check has to ignore case. The test uses "groove.DWI" on purpose to pin that down.

The trickier part is the window title. An import only replaces the scores and song data; it must not take over the document's file path. If it did, a later save would overwrite the chart source with zlvm data. So when a .zlvm is already open, the title stays "keep.zlvm - Zelvane". For a document with no file, showing 無題 after an import is unhelpful, so I keep the chart's base name in `m_importedName` and expose it through `DocumentName()`: the file name if there is one, otherwise the imported name, otherwise 無題. `UpdateTitle` then uses it, and `OnFileNew` clears the imported name. Save As should probably propose the same name, which I still need to check. I prefer this to writing a fake path into the document.

Edge cases. The confirmation "現在の譜面は消去されます。" appears when the existing document has notes. Its default button is cancel, and declining must leave the title and the current score's difficulty untouched. A document without notes, such as a fresh one, should probably be imported without asking, and the second test opens a DWI straight into a new document with no modal watcher. Reader problems do not abort the import. They are collected and shown afterwards in an error dialog with a plain-text list. Line numbers must count CRLF endings correctly, so an unsupported `#FOO` tag on the second line reads `2行目:"FOO" には対応していません。`. The imported document must be marked modified, since nothing has been saved yet. A DWI path that does not exist is reported through the usual error message, and the current document, with title "T", stays as it is.

In the tests, the error dialog opens only after the confirmation box closes. So the watcher for `CErrorDialog` is registered from inside the message-box callback, and the outer test asserts that the returned flag exists before dereferencing it. The dialog has to expose its list widget, `errorList()`, for the test to read the text, which is why the test includes the error dialog header and `QPlainTextEdit`. The imported "2468" row should give exactly four notes, and the `SINGLE:MANIAC` chart should become the current score.

Export is outside these two tests. It still needs its own coverage once `OnExportDwi` writes through `DwiWriter`.